The processing block only runs inside the Windows audio host. It takes APO connection properties and writes back into the host's own output buffer. The PipeWire microphone needs the same chain on the same real-time path, but it has its own interleaved float buffers and wants a mono result. The requirement is to run the identical per-block work from such a host with no duplicated logic, so meters, load figures and shared-block pickup behave the same on both hosts.

Today `process` does everything in one body. It handles a pending reset and picks up the shared block. `foldToMono` folds the input into `monoBuffer_`, and it takes the APO connection directly, checking `BUFFER_SILENT` and casting `pBuffer` itself. Then the body runs the chain, updates the peak statistics, writes the output connection and computes load. Nothing in that sequence can be reused without APO structures. I'll split it at the one host-specific step, the output write. `runChain` covers everything up to the chain and meters. `finishBlock` takes the start timestamp and the count and covers the load figure and whatever else follows it. `foldToMono` takes a plain float pointer, with null meaning silence, so `process` maps `BUFFER_SILENT` to null. A second copy of the body for PipeWire would drift, so I'm not writing one.

The new `processToMono` must stay real-time clean. It returns 0 when the frame isn't locked, when `mono` is null, or when channels is 0. It clamps count to `format_.maxFrames` and the mono buffer size, and returns the frames actually written so the caller knows about truncation. Tests should check four things. A null input gives the chain's output for silence. Counts beyond the largest block are clamped. Zero channels returns 0. The mono output matches what `process` produces for the same input.